Group-box captions and message-box text do not get the extra line room the rest of our text gets, so on screen they look cramped or inconsistent. This holds whether a caption comes from the dialog template or is set at run time. The app's own message boxes, including the one shown when a window cannot open, have the same problem. These should all get the same treatment. Reading a group-box caption back must still return exactly the text that was set.

Today the child loop in DialogWindow::OnInitDialog does one thing: it gives multiline edits left and right margins through EM_SETMARGINS. Group boxes keep whatever caption the template gave them. I plan to run each group-box caption through WithLineSlack in that same loop. Captions set later go through DialogWindow::SetText, which also needs a group-box branch so both routes end up looking the same. GetText then has to undo it with WithoutLineSlack, or callers would get the padded string back. That undo probably matters for comparisons and tests. The message boxes in DialogWindow and DialogHost, including RunModal's "cannot be shown" box, should wrap their text too. IsGroupBox currently lives as a plain function in the control-drawing file. I want to make it an inline in the controls header so this file can call it.

Reading the caption needs some care. I size the buffer from GetWindowTextLengthW plus one. Then I resize it to what GetWindowTextW actually returns, clamped at zero, so a failed read becomes an empty string. Empty captions are skipped, since there is nothing to pad and no point rewriting the window text. The std::max call probably needs <algorithm>, which I still need to check. A test should pin down two things. First, a group-box caption from the template reads back through GetText unchanged. Second, a caption set with SetText round-trips to the same text.